When a row is ticked in the rename preview and the folder can no longer be read (for example, it was moved away), the preview stays open with outdated rows and Rename can still be chosen. Renaming could then act on names the user never saw correctly. Instead, such a tick should report the problem once, close the preview, and rename nothing, even if Rename is chosen straight afterwards.

Today `TickPreviewRows` toggles the row in `left_out` and re-runs the dry run inside `Handle`. It replaces `preview_->rows` only if `found` is set, but either way it goes on to `ShowPreviewCommands(true)` and `ShowPreviewRows(first)`. So when the re-read fails, `left_out` has already moved on while the rows still describe the previous state of a folder that may no longer exist. Rename stays enabled, and `kRename` only checks `preview_` and `busy_`, so it would set `preview_->rename` and close the preview as if everything were fine. The failure is probably already reported through `Handle`, so I don't want to add a second message. I considered undoing the toggle and keeping the preview open, but the folder itself is gone, so no later tick or rename could be right either.

My plan is to set a local flag from inside the lambda, which means capturing by reference instead of `[this]`. If the rows were not recomputed, I mark the preview with a new `failed` field, hide the preview commands, call `view_.ClosePreview()`, and return. Both later ticks and `kRename` must then refuse a failed preview, because a command can still arrive before the view actually closes. A test should rename the folder away inside the preview, then tick and choose Rename. It should expect exactly one close, one message, unchanged names on disk, and Undo still disabled.